The paletted PNG reader is meant to fail exactly where the general decoder (stbi_load_from_memory) fails, with that decoder's message, and to accept every file the general decoder shows. It falls short in several ways. A broken zlib header is reported only as a generic zlib error. A file whose zlib checksum is wrong is refused, even though the general decoder displays it. A 3-bit depth gets "bad ctype" instead of the depth message. An unknown critical chunk is reported without naming the chunk. Users then see images rejected, or see messages that differ, depending on which path reads the file. The reader should match the general decoder in all of these cases.

Today `inflateData` returns a bool and initialises zlib with its own wrapper handling. `decodePixels` turns any failure into "bad zlib data", so every header fault gets that one text. zlib's wrapper also checks the Adler-32 trailer. A paletted file with a damaged trailer therefore fails in our reader, while the general decoder, which never verifies that trailer, shows it. That is the worst of the mismatches: the file is refused outright, not just given a different message. `readHeader` also treats every unsupported depth as "bad ctype", but only 16 deserves that text, because 16-bit palettes do not exist. A depth such as 3 should get "1/2/4/8/16-bit only".

I plan to check the two zlib header bytes myself, in the general decoder's order. First comes a length check plus the multiple-of-31 test for "bad zlib header". Then the preset-dictionary bit gives "no preset dict", and a method other than 8 gives "bad compression". After that I hand the rest to zlib as raw deflate, so the trailer is never read. I could instead keep the wrapped stream and ignore a checksum error from `inflate`. That leaves the header messages to zlib's own wording and relies on how zlib reports a bad checksum relative to the data, so I prefer owning the header. `inflateData` then returns a message or nullptr, and `decodePixels` passes that message through.

The unknown critical chunk message should carry the chunk type in front, as in "ABCD PNG chunk not known". That needs a built string, not a literal, so `PngParse::error` becomes a `std::string` and `fail` takes one. This ripples into the tests. `EXPECT_STREQ` becomes `EXPECT_EQ`. The guard `ours.error ? ours.error : ""` in the paletted-match test goes away, since an empty string streams fine. I still need to check other users of `error` across the project, because anything treating it as a `const char*` will break.

Edge cases for the header: a stream shorter than three bytes must be "bad zlib header" even if its two bytes look valid. The order of the checks matters, because a stream can be wrong in more than one way. The test bytes are chosen so each one trips exactly one check:
- 0x78 0x02 fails the mod-31 test.
- 0x78 0x01 alone is too short.
- 0x78 0x20 passes mod 31 but has the dictionary bit set.
- 0x77 0x09 passes mod 31 with method 7.

On depth, 16 must still give "bad ctype", while 3 gives the new text.

The malformed-files table gains those four zlib cases and the prefixed chunk text. The depth check becomes a small loop over 16 and 3, printing the depth when it fails. I also want a separate test for the checksum. It takes a correct paletted image, flips the last byte of the IDAT data, and rebuilds the file with the same IHDR. The 13 IHDR bytes start at offset 16 of the good file. The test must pin down two things. First, the general decoder still loads this file, so the premise is checked rather than assumed. Second, our reader returns Paletted with exactly the spec's indices.

What a test cannot easily cover is a deflate stream that is damaged in the middle. That still yields "bad zlib data", as before, and I will not claim it matches the general decoder's text without checking.